The die tab's state cannot yet be kept in a project. A project should carry the die's geometry and flow settings alongside the liquid, so that reopening a project restores what was typed. That includes text a box would refuse, and texts kept for other families and shapes. Starting a new project should bring back the tab's first state. Editing any box or choice should mark the project as changed.

The die's section should leave out the liquid, which the Liquid tab keeps on its own. A malformed section should be refused with a message that names the offending key.

Today DieTab is a plain QWidget. It builds its geometry and process boxes through AddBox, which takes a key path, label, unit, help text and kind and returns the QLineEdit. The tab holds typed texts per key path in texts_ and can Open and Save a die document. Nothing lets a surrounding project save it, read it back, reset it or learn that it changed. The Liquid tab is gaining the same ability under "liquid", so the die tab should follow one shared interface, ProjectPart. Its section goes under "die" and holds the DocumentState without "fluid", because the liquid's section already carries that.

To read a section safely, I want to check it fully before anything is applied. ReadProject should therefore return a closure that does the applying. The checks need the set of keys a family allows without building widgets. So I am splitting the field lists out as static GeometryFields(family, shape, uniform) and ProcessFields(), and AddBox will take a ready Field. CheckProjectSection can then walk the section against those leaves. Text leaves take a string. Number leaves take a document number or the box's text. Coat-hanger tables take [x, value] pairs or text. The design of a coat-hanger of tables must be "uniform". Every box of the family must be present, except the description, and nothing else is allowed. The errors are DocumentErrors naming the member path.

For ClearProject I keep firstState_ and firstTexts_, captured once the constructor has built the default boxes, as the Liquid tab does. A new project then restores the defaults, including the texts for families not shown. WatchProject hooks a new changed() signal, emitted when a box or choice changes and also when the liquid changes. That way an edit on the Liquid tab that affects the die's solve still marks the project dirty.

Edge cases are an unknown family or shape, an extra key, a missing box, a wrongly shaped table, and refused text, which must survive a round trip as a string. Tests should pin down that SaveProject lacks "fluid" and that Save then Read reproduces the state. Clear should restore the first state. Each malformed case should throw with the right path and leave the tab untouched.